CollectionView and TableView keep raw pointers to their data source and delegate, and their comments say these must outlive the view. When a screen that acts as the source or delegate is destroyed first, the view is left pointing at a dead object. Taps, reloads and layout can then reach freed memory. The views should notice when the source or delegate is gone and act as if none was set.

Today CollectionView stores m_dataSource and m_delegate as plain pointers that default to nullptr, and setDelegate is an inline assignment. Nothing clears them when the owner dies, so a tap on a cell still in view, or a reloadData, calls into a destroyed object. The screen that owns the view is usually both source and delegate, and it is a QObject. I want the view to hold these weakly and return nullptr from dataSource() and delegate() once the object is gone. A project-wide WeakDelegate helper in Platform/Foundation suits this better than a QPointer, because QPointer needs a QObject type. The source and delegate interfaces are not QObjects themselves. I store WeakDelegate<CollectionViewDataSource> and WeakDelegate<CollectionViewDelegate>, read them through get(), and move setDelegate into the .cpp, where it simply assigns. I also update the header comment. TableView gets the same change.

Code that dereferences m_dataSource or m_delegate directly must now go through get() and handle nullptr. The existing null checks for an unset source probably cover this, but that still needs a look. The tests should wrap the source and delegate in a QObject-derived test type, such as a ScreenItems class for the collection view and a ScreenSettings class for the table. They should destroy it and then check three things: both getters return null, a tap on a cell still on screen reaches no one, and a reload leaves no visible items, no cells, and for the table no headers and zero content height.